The day-sum window runs its two stored procedures, POS_PR_DAYSUM and ic_pr_jxc_daysum, by building SQL command text. The start and end dates are pasted into the statement inside quotes, so a date string holding a quote would break the call. The code also checks raw -1 and 0 result codes and builds its own busy-or-error message. Both calls should pass their arguments as values, and failure reports should match the wording and busy handling used by the other windows.

Today f_pos_daysum calls executeProcedureText with "execute POS_PR_DAYSUM". It checks the result against -1, checks sqlcode() against -1 again, and compares commit() to 0. On failure it builds the message with a failedBusy ternary: the busy text, or the dbcode followed by sqlerrtext. cb_stat_clicked builds " EXECUTE ic_pr_jxc_daysum '<first>', '<last>'" by string concatenation. I will switch both to tx.callProcedure with the procedure name and a list of host::Value arguments. That list is empty for POS_PR_DAYSUM and holds first and last for the stat call. The dates then reach the procedure as values and no longer go through quoting. I also compare against kSqlFailed and kSqlOk rather than literals. I am dropping the extra sqlcode() check on the assumption that callProcedure returns kSqlFailed whenever the call fails. That needs a look in the transaction code before I rely on it.

For the message I use host::db::databaseFailure(tx, busyText, prefix).message(), the same helper the supplier form and the approval service now use. It probably adds sqlerrtext to the prefix itself, the way approvalFailure passes a prefix ending in "错误信息：". The call must stay inside the UnitOfWork scope so that the code and text are read before the rollback clears them. cb_stat_clicked keeps its local databaseFailure(tx) path unchanged. Tests should cover four things. Dates are passed through exactly as given. A busy failure shows the busy text. Any other failure shows the prefix, the dbcode and the error text. A failed commit is reported as a failure and not as success.